Tests cannot drive several of the dialogs the app shows. When answering is on, there is no scripted reply for picking several result files or for choosing a folder (ファイル > フォルダから取り込む). Progress dialogs cannot be cancelled from a test, and a test cannot check what progress was reported or which folder a file dialog started in. Folder import therefore goes untested.

The class already lets tests script replies. setAnswering switches answering on, setNextAnswer queues a button, setNextFile queues one path or a cancel, and takeAsked reports the messages asked. Multi-file selection (openResultFiles) and folder choice (chooseFolder) have no matching hooks. Their declarations, along with createResultFileDialog, also sit oddly in the middle of this test-hook block. I move them up beside the other dialog entry points so this block holds only hooks. Once moved, their declarations and doc comments need to stay intact.

I add setNextFiles and setNextFolder on the same pattern as setNextFile. An empty list or a nullopt should mean the user cancelled, since that is what the real dialogs return. Folder import probably runs under a progress dialog, so setCancelAfter makes the next one report a cancel after a set number of advances. takeProgress returns the (done, total) pairs and clears them, as takeAsked does. lastFolderAsked records the folder argument passed to the file dialog. Tests should pin down several things: import stops exactly after the cancel step, progress pairs come out in order, and cancelled multi-file and folder picks leave state untouched.